The Modbus master keeps its knowledge of the wire format scattered across transports. The RTU transport builds its request frame, picks the reply length, checks the CRC and reads the exception flag inline, and the TCP transport and register functions each carry their own copies of similar byte-level rules. The frame rules can only be exercised through a real port or socket, and offsets like 5, 7, 260 or 268 are repeated by hand. I want the frame rules kept in one place, testable without I/O, with no change in wire behaviour or result codes.

Right now `transactOnce` in the RTU master builds the frame itself. It writes the slave address and function code, moves the request data in behind them, and appends the CRC low byte first. It then sends `requestLen + 4` bytes and reports the PDU to the observer at offset 1. On the reply side it reads 5 bytes first, because an exception reply is that long. If the function byte has no 0x80 bit and `replyLen + 4 > 5`, it reads `replyLen - 1` more bytes. After that it checks the CRC, then the address and function, then the exception bit, and finally copies the data out. All of that is pure byte logic mixed in with serial I/O. The TCP transport and the register functions repeat the same kind of arithmetic with their own literals. That is the real cause: no single place states what a frame looks like, and nothing can be unit-tested without a port.

I am moving the byte logic into shared frame helpers and leaving only I/O, cancellation and owed-reply bookkeeping in the transport. `buildRtuRequest` returns the frame length, so the write and `observeSent` use that value instead of recomputing `requestLen + 4`. The PDU offset becomes `RtuPduOffset`, and the 5-byte head becomes `RtuReplyHead`. `rtuReplyLength` looks at the head and the expected reply length and decides how long the whole reply is. The second read happens only when that length is larger than the head. I considered a smaller step, such as keeping the inline code and only naming the constants. That would not make the CRC, address and exception rules testable, and TCP and the register functions need the same treatment anyway.

The ordering inside `checkRtuReply` has to stay exactly as it is now. The CRC check comes first and returns `ChecksumError` without owing a reply. A wrong slave or function after a good CRC gives `InvalidFrame`, and the transport still wraps that in `owe`, because our own reply may still arrive. The wrapping stays in the transport because the helper knows nothing about owed replies. An exception reply must map to the same code `exceptionResult(frame[2])` produces today. I still need to check that the helper's mapping agrees with that member, including for unusual exception codes. Short replies need care: when `replyLen + 4` is 5 or less, `rtuReplyLength` must return the head length so nothing extra is read. The broadcast and `replyLen <= 0` early return stays before any reading.

The same headers have to carry the rest. The error enum moves out of the master-functions header so the frame helpers can return `MbusError` values. The TCP transport gets its build, PDU offset and reply-capacity helpers, and its 268-byte buffer constant becomes the shared maximum frame length. The register functions use the shared request builders and reply checks. `MaxDataLength` should come from the same source so the buffers and limits cannot drift apart.

Tests should pin down several things. The built RTU frame should carry the address, function, data and CRC low byte then high byte, and its returned length should be `requestLen + 4`. `rtuReplyLength` should give the head length for an exception head and for `replyLen` of 0 or 1, and `replyLen + 4` otherwise. `checkRtuReply` should return `ChecksumError` for a corrupted CRC, `InvalidFrame` for a mismatched slave or function with a valid CRC, and the exception code for an 0x80 reply. On success it should copy exactly `replyLen` bytes.